The lambda that JoinOptionValues passes to Rewritten is laid out differently from the formatting the rest of the code follows. It hangs off the opening parenthesis of the call. It should be laid out consistently so that automated format checks pass and diffs stay clean. Behavior must not change.

JoinOptionValues calls Rewritten with a lambda. When there is a following argument and the current one matches one of the given names, the lambda emits "arg=next" and returns 2. Otherwise it copies the argument through and returns 1. The logic is fine. The problem is layout only: the lambda starts on the same line as "return Rewritten(args," and its body is indented relative to the statement, not aligned with the call's arguments. That probably differs from what the configured formatter produces, so a format check would flag it.

I will break the call so that the lambda becomes its own argument, aligned under args, with the body indented from there. I will keep every token the same and rewrite nothing, so the only thing that changes is whitespace. SplitOptionValues, just below, probably uses the same pattern and needs a look so both functions match the formatter. No new test is needed. The existing tests for joining option values should still pass unchanged, and running the formatter over the file should produce no further changes.